When a bar-manager category is deleted, the items it frees stay referenced by the groups and submenus that held them. Those groups and menus keep pointing at items that no longer exist, and a later group operation such as toggling enabled state can touch freed memory. Deleting a category should remove its items from every group and menu, leaving the other members intact.

Deleting a category through Manager->Categories().Delete frees the buttons assigned to that category. Elsewhere, a TdxBarSubItem keeps those items in its ItemLinks, and a TdxBarGroup keeps them in its item list. Both probably still hold the freed pointer afterward, because the category deletion path likely destroys items without the detach step that single-item destruction may do. I still need to check whether item destruction already notifies owners. If it does, the category path is probably bypassing it. The fix belongs in item teardown, so that every way of freeing an item unhooks it from groups and links. Patching only the category delete would leave other paths broken.

The test should use an item order that trips naive removal. The group holds the freed item first and the kept item second, so removal has to shift the list correctly. The menu holds them the other way round. The test asserts that each container ends with exactly one entry, &Keep. It then calls Group.SetEnabled(false) and checks that Keep becomes disabled, which proves the group still works and no longer walks a dangling entry.